Transits and occultations cannot be chosen or named as event kinds today: the list of event kinds stops at close approaches. Users should be able to pick these passages like any other event, under the ids "transit" and "occultation", without the ids or bits of the existing kinds shifting.

The KindsChosenAndNamed test loops over every kind below kEventKindCount. It collects eventKindId for each one and checks that eventKindBit equals 1u shifted left by the kind's index. It then compares the collected ids against a fixed list that ends at "close_approach". Both helpers are also checked just past the end: the id must be empty and the bit 0. To make transit and occultation selectable, the enum probably needs two more kinds. The id and bit helpers must cover them, and the count must grow so the loop and the out-of-range checks move along with it.

I add the two kinds after close_approach, not beside the conjunctions where they might fit by meaning. Appending keeps every existing index, and therefore every existing bit, unchanged. That matters for any stored or passed-around masks. With two more kinds the highest bit is still well inside an unsigned mask. The test's expected list gains "transit" and "occultation" in that order. It should keep checking that one past the last kind gives an empty id and a zero bit. The longer list reads better one id per line. The occultation report text elsewhere is being reworked as well, so its tests probably need a look too.